The save dialog has two small faults. In the detailed file list, the modification date column is too narrow for Turkish dates, which carry a four-digit year, so the dates are cut off. Also, when the user types a folder name and presses save, the dialog opens that folder but leaves the folder's name in the name box. Whatever the user types next is then added to that stale text instead of becoming the file name. Dates should show in full, and the name box should be empty after a folder opens.

The dialog sets a proxy model that shows dates in the Turkish short format (dd.MM.yyyy hh:mm). Qt probably sizes the date column for its own shorter default date, so the fourth column of the "treeView" clips the text. I can fix this in the constructor after setProxyModel. I measure a sample date with the view's font metrics, add the margins a cell leaves on both sides (PM_FocusFrameHMargin plus one, twice) and a few pixels of slack, and resize section 3 only when it falls short. I use a late date, 28 December 2026 at 23:58, so the sample has wide digits. Widening the column alone would push the other columns out of view, so I grow the dialog by the same amount. Using findChild by object name means nothing happens if the view is missing, for example with a native dialog.

In accept, I already check whether the selected path is a folder so the extension is not added to it. I keep that result as a boolean, let QFileDialog::accept run, and clear the line edit afterwards when the path was a folder and the dialog is still visible. A still-visible dialog means Qt has navigated into the folder instead of closing. Clearing before accept would stop Qt from opening the folder, so it has to happen after.

The test should check that section 3 is at least the measured width of a real date plus the margins. It should also check that the box is empty after a folder opens. Typing the next name with insert at the cursor, the way a user would, should then give the expected full file path.